Players want to play at a slower pace. A speed setting is being added with 100, 85, 70 and 55 %. The title screen needs to support it.

- Scores are always filed and shown under one fixed table. Each speed should have its own hiscores, local and online, so slow runs don't mix with full-speed ones.
- The hiscore page should say which speed it is showing.
- A game should keep the speed it started at, even if the setting changes meanwhile.
- Someone holding only an unbound pad should be able to start from the title.
- The prompt should name the pad's buttons as printed on the pad.

Today the title screen draws the score table with a flags argument of 0. The online tab files and fetches tables under a constant, kGameFlags. Nothing in StartSession touches GameFlags, so every game records into the same table. The start check, AnyStartInputHeld, accepts the controls 10, 11, 12, 13, 0, 8, 3 and 5 on ports up to 4, or Return. An untouched pad has no bindings, so it cannot start anything. StartInputName names a pad input as "Pad N ", an optional "Button ", and the raw KeyName. That says nothing about what is printed on the pad.

The speed has to travel with the game as flags. The place to fix it is StartSession. I set GameFlags from Settings[SET_GAME_SPEED] through GameSpeedFlags just before the clock starts and RunGame runs. That captures the speed once, so a change on the panel during play cannot alter a game already running. The editor (mode other than 1) gets 0 because it has no pace.

I also considered reading the setting wherever scores are recorded. That would let the table follow the panel rather than the game, which is exactly the mix-up to avoid. For display, TitleFrame sets GameFlags from the setting every frame before DrawScoreTable. Both the local table and the online tab then show what the next game would be played at. OnlineFrame runs after that assignment in the same frame, and the online module has to read GameFlags instead of kGameFlags for this to hold.

After a game returns, GameFlags keeps the played speed only until the next title frame resets it. I think that is harmless, but the name-entry path and anything else reading GameFlags after RunGame should be checked to see whether it runs before that reset.

The hiscores tab gets a small caption under its heading from SpeedCaption, built with GameSpeedPercent and GameSpeedOfFlags. Its text is "Game Speed 85 %" and the like.

For pads, AnyStartInputHeld also accepts PadStartHeld. StartInputName asks PrintedInputName for the code first and falls back to the old "Button"/KeyName form when the layout is unknown. Return still wins for code 0, and keyboard codes below 300 are unchanged. The prompt moves into StartPrompt. It appends " or Pad N " plus the south button's printed name when FirstLayeredPad reports a pad playing by its layout. With a 0 result it leaves the prompt as before.

Elsewhere:
- The settings panel needs the speed option button.
- The online module switches to GameFlags.
- Name entry should accept a layered pad's south button or Start, so a pad-only player can finish.
- The controls code should route unbound pads through the layer.
- The header comments for StartInputName, SpeedCaption and StartPrompt should describe the new outputs.

A test should pin down a few things:
- StartInputName returns "Pad 1 A" when a layout is known, "Pad 1 Button 0" otherwise, and "Return" for 0.
- SpeedCaption produces the expected percent text for each speed's flags.
- StartPrompt includes the pad clause only when a layered pad exists.
- StartSession leaves GameFlags at 0 for the editor.
- For mode 1, GameFlags matches the setting at the moment of the call, even if the setting is changed afterwards.